`JsonPage` still takes an optional out-parameter that reports how many rows went into the page. Nothing seems to use it any more, and it makes the paging helper harder to read. The paging tests also carry more than they need. The list-range test has a "first row" column that only ever holds one real row index. The bounded-cost test checks that the remote session repaints only when nobody is watching the stream, although the speaker's list should cause a repaint in both cases. The paging helper and these tests should be trimmed to what they actually need to check.

Today `JsonPage` builds a JSON array from `Row(0)` onward. It stops at `Count`, at `PageRows`, or before a row would push it past `PageBytes`, but it holds at least one row whenever `Count` is above zero. When the caller passes a non-null `Taken`, it writes the row count there. I expect no caller relies on that count any more, and I will confirm this with a project-wide search before dropping the parameter from the declaration and the definition. The header comment for `Taken` goes too. The function body then just returns the array with `]` appended. Any caller that still passes a third argument will fail to compile, so the build itself catches anything the search misses.

In the `listPages` data, the `First` column is 990 for "in range" and -1 for every other row. It works as a flag more than as data. I can drop it and fold the check into one assertion: the items are either empty, or the first one equals `Long[990]`. That still pins down that a range starting at 990 returns its rows from 990. It also pins down that "past the end", "more than a page" (count 501) and "stale version" (409) return no items, because `Size` is 0 for those rows. I will keep a comment on the `Size` column saying it counts rows from 990 on, so the table stays readable.

In the cost test, only the non-watching branch currently waits on the `Repaint` spy. In the watching branch, the speaker's list of 200 junk rows should repaint the session just the same. So I will move `QTRY_VERIFY(!Repainted.isEmpty())` after the branch so that both paths must repaint before the queued-bytes bound is checked. This also makes the byte check more meaningful: it runs only after the list has clearly been handled.

With the repaint check now shared, I am inclined to drop the separate `QVERIFY(Session)`. If the cast returned null, the spy would probably be invalid and never record anything, so the shared repaint wait would fail anyway. That is worth confirming, because the failure would show up as a timeout rather than a clear message. The byte bounds stay as they are: under twice `PageBytes` when watching, and under 1024 otherwise.